When a send run is stopped by the user, ends on an error, or the program is killed, the only way to go on is to build a block file by hand from the old logs and start again. That is slow, easy to get wrong, and can mail some people twice. The Send Results window should offer "Resume", which continues the last unfinished run of the group. Everyone already sent to should be skipped. Anyone whose message went out without a server answer should be listed as uncertain and not mailed again unless asked. Only one run at a time may use a log folder.

Today SendRun holds two separate walks. The single-connection path runs through SendPersonal, SendBulk, SendBatch, Tail, EnsureConnection, PauseAndReconnect and Settle, and it keeps its state in batch_, batchRecords_, sinceConnect_ and the one outstanding personal message in unsettled_. The Parallel class covers several connections or a relay pool. Both paths write their outcomes through LogSent, LogFailure and Journal into logs_, journal_ and counters_, all guarded by the records_ recursive mutex. What a reply was comes from ReplyNote, which rebuilds the code, text and error by parsing the "S>" and "E>" session lines. The outcome of a message is therefore known in two places and in two slightly different ways.

Resume needs an exact answer to one question: which messages went out with no reply to the end of their data. Any message the run is unsure about must show up in the journal in a form a later run can read. If I keep both walks, I have to add the same bookkeeping to each and keep them in step. Reading replies back out of log text is also fragile, and it gets worse now that pipelined servers send one message's reply together with the next envelope's. So I fold both walks into one Engine that runs the same way for one connection or many. The records (sent and failure logs, the journal, the counters, pending session lines) move into a Recorder that the engine's threads share. The session now reports a typed ServerReply for each stage, so ReplyNote and its line parsing can go. RunCounters probably moves beside the record types so that Recorder and SendRun can both use it. errorRaised_ becomes atomic, because the engine's threads can raise an error while the run thread checks it.

For resume, RunEnvironment gets two settings: resume and resendUncertain. Prepare calls FindInterruptedRun on the log folder. It takes the most recent run of the group that did not complete and loads its sent log as the block list through LoadBlockFile, the same loader a user-supplied block file goes through. Its unanswered messages go into uncertain_, lower-cased so they match what Screen tests. Screen checks uncertain_ after the block list and before exclusions and filters. If nothing can be resumed, FindInterruptedRun raises an error and returns false instead of quietly starting a full run. LoadBlockFile asks a question only when `ask` is set, because a user's own block file can reasonably prompt but the interrupted run's log should not.

A killed run never reaches Finish, so the folder itself has to show that a run was there. The run writes a run file in its log folder and marks its phase through EndRunFile. runFile_ records whether this run wrote it, so a run that did not own the file never touches it. The RunLock keeps a second run from starting on the same folder while one is active. CloseLogs moves out of line, since it now also has to close the recorder and end the run file.

Folding the walks together also fixes a small fault. A GroupLet that ends a connection's work should not be followed by the 5-second pause, so in the four-connection test the pause count becomes (messages - 1) / 10 rather than messages / 10. The header's accessors LogFolderPath, LogPath and JournalPath now forward to the recorder, so their callers should not need to change.

The tests should check the following. A run stopped during its pause and resumed from the results window completes, offers "Resume" only the first time, and mails every recipient exactly once. The pool data-fault cases should repeat over servers that pipeline, so that a refusal arriving with the next envelope still moves the message on. The existing pause and GroupLet counts should hold under the single engine.